Building large dictionaries costs too much: once a dictionary grows past a few entries, its key index allocates per key, so filling one and then freeing it churns the allocator. The JSON reader makes many such dictionaries. Filling a dictionary of known size should take one allocation, and callers who know the size should be able to say so up front.

Right now Dictionary keeps entries_ in a vector and, once there are more than kIndexThreshold entries, an unordered_map from a string copy of each key to its position. That map allocates a node and duplicates the key for every entry. reindex() rebuilds it from scratch after each erase. I'd replace it with a flat open-addressed table, slots_. Each slot stores position + 1, and 0 marks a free slot. The table size is a power of two, at least twice the count, so probing can mask and stays short. Keys are read back from entries_, so nothing is copied. Only non-const members change slots_, so concurrent readers stay safe, as before.

A uint32_t slot caps the positions it can hold, which seems acceptable. set grows the table when it is too small and otherwise inserts one slot. erase rebuilds the table, because linear probing can't just clear a slot. A new reserve(count) sizes both vectors once. The reader should then build each object at its exact size. Tests should cover lookups around the threshold, growth across table sizes, erase then find, and reserve followed by filling.